Changing a sequence's bar count today means first writing a value into a shared app field (`newBars`) and then calling `applyNewBars`. The CLI record command, the tests and the Change Bars popup all have to stage that field before the call. Callers should be able to pass the bar count they want straight to the call. The popup's typed-in value should stay with the popup. The count cut-off and the empty-slot behaviour must stay as they are.

Right now `applyNewBars(app)` reads `app->newBars`. So every caller writes that field and then applies it: the record command trimming back to `keepBars`, the threaded region test, the transport harness, and these note-edit tests. The popup's digits also land in `app.newBars`. That ties a piece of popup state to the core app. I'm moving the count into a parameter, so it becomes `applyNewBars(app, bars)`. The popup keeps its own `newBars` in its screen state and clamps it to 1 through `MAX_BARS` before applying. I'm not keeping the field with a setter, because that would leave the same hidden coupling in place.

In this test file both call sites switch to passing 4 and 0 directly. The expectations stay the same. Four bars from tick 9·BAR cuts the sequence to 1536 ticks, keeps only the bar-4 note, and clears the freed records. On an empty slot 2, passing 0 sets `settings.defaultSequence.bars` to 1, leaves `lengthTicks` unchanged, and leaves the slot still null. The 0 case matters because it comes straight from the caller without the popup's clamp. The test should keep showing that it still ends up as 1.